A hive file can describe keys nested arbitrarily deep, with key and value names of any length. Loading, saving and freeing such a tree recurses once per level, so a crafted or corrupt hive with very deep nesting can overflow the stack and crash the process. Writes through the registry API can also create keys and values that Windows itself would reject. Hives should honour the real registry's limits on key name length, value name length and depth. A file that breaks them should be treated as unreadable, writes beyond them should fail, and nothing should recurse per level.

Today formatHive hands the whole tree to appendKeys. That function writes a key's section when asked and then calls itself for every subkey, building `fullName + '\\' + name` as a new string on each call. The depth of the C++ call stack therefore equals the depth of the tree, and every level copies its parent's full path. On the parsing side, the function that resolves a section's key path splits on backslashes and calls ensureSubkey for each name, but checks only that a name is not empty. It checks neither the name's length nor how many levels there are. Value names read in the value-line parser have no length check at all.

The root cause is that the parser accepts unbounded depth. After that, formatting, anyRestriction and the RegKey destructor, which is the default unique_ptr chain, all recurse once per level. Capping depth at parse time with kMaxKeyDepth (512 names below the root) bounds all of these, but I still want the walkers to be iterative. The cap only holds for data that came through the parser or the guarded writes, and an iterative walk costs little. The destructor moves subkeys into a pending vector before each key dies. anyRestriction uses an explicit stack. Declaring the destructor removes the implicit move operations, so I default them explicitly.

For formatting I split the work into two functions. appendSection writes one key's line, its access marker and its values. appendKeysBelow walks depth-first with a vector of levels, each holding the key, an iterator into its subkeys map and the path length before the key's name. It keeps a single path string, appends `\name` when it descends and resizes back when it pops. That removes both the recursion and the per-key copy of the parent name. The output order has to stay what it is now: a parent's section comes before its children's, and siblings follow the map's case-insensitive order. Pushing the child right after writing its section, then resuming the parent's iterator, gives exactly that. The root keeps its old rule: it gets a section only when its access is restricted or it has values.

The lengths are counted the way Windows counts them, in UTF-16 units. The new registryNameLength does this by counting every byte that is not a continuation byte and adding one more for a four-byte lead byte. The limits are 255 for key names and 16383 for value names. The parser fails with a message that names the limit, and the hive loader then renames the file to unreadable. That needs the header comment on the hive store updated to say so. On the write path, isStorableName gains a maxLength parameter, and ensureKey rejects a key whose prefix size plus path size exceeds kMaxKeyDepth.

Edge cases to watch: a name of exactly 255 units passes and one of 256 fails. A key exactly 512 levels down passes and the 513th level fails, because the depth counter is incremented before the comparison and the root name itself is not counted. An empty value name written as `@` has length zero. A character outside the BMP counts as two units, so 128 emoji already exceed 255.

Tests should check each of these: the boundary lengths and the boundary depth for both parsing and writing. Formatting a tree several thousand levels deep built directly through ensureSubkey, and destroying it, must not crash. Format output must be byte-identical to the current output for an ordinary tree with restricted keys and nested subkeys.